When a new account set is created, the files the program writes get whatever default mode the system gives them. These include Config.ini, the SQLite set and its -wal and -shm log files, the folder holding the set, backups, the HistoryDB folder and a freshly made data folder. They hold password hashes and sealed passwords, so other users on the same machine can often read them. Every file and folder the program creates for a set should be readable and writable by its owner only, with folders also searchable by the owner. Group and others should get no access.

Right now, as far as I can tell, the program makes these files and folders with QFile, QDir or SQLite and never sets their mode afterwards. They end up with whatever the process umask allows, which is commonly group- and world-readable. That matters here because Config.ini and the set itself carry password hashes and sealed passwords. Backups and the HistoryDB folder hold copies of the same data, so they need the same treatment.

I would rather not change the process umask globally. It is Unix-only and it would affect every file the program writes, not just the sensitive ones. Instead, each place that creates one of these files or folders should set owner-only permissions on it. For files that means ReadOwner and WriteOwner, and for folders ExeOwner as well. That covers the Config.ini writer, the SQLite set creation, the backup routine in DatabaseMaintenance, the HistoryDB folder and the code in AppFolder that makes a missing data folder. For the -wal and -shm files I believe SQLite gives them the mode of the main database file. If so, making the set file owner-only before SQLite first writes to it should be enough, though I want to confirm that against how the connection is opened. Those sites are in other files, and I still need to find each one.

The test should pin down the resulting mode bits rather than any particular call. Qt's permissions() also reports the "User" bits, which describe the current user's effective access and would make an exact compare fragile. So I will mask the result with just the owner, group and other bits and compare that against the owner-only set. The -wal and -shm files only appear after something has been written, which is why the test runs a harmless UPDATE on tabPower first. It also checks that both log files exist, so the test fails loudly if the journal mode ever changes. The set file, its log files and its folder only exist for the SQLite backend, so those checks sit behind a backend test. Config.ini, the backup and HistoryDB are checked for every backend.

The fresh data folder needs its own setup. The test points SALES_HOME at a nested path that does not exist yet, so AppFolder has to create more than one level. It then calls AppFolder and restores the variable straight away, so a failed compare cannot leak the changed environment into later tests. The check covers the innermost folder the program made. Intermediate folders get whatever mkpath gives them unless I also tighten those, and I will decide that when I touch AppFolder.

The backup goes to the folder that DatabaseMaintenance::backupFolder returns, and the test reports lastError if the backup fails. That way a failure in the backup itself is not mistaken for a permissions failure. The file also needs the DatabaseMaintenance header included. On Windows these mode bits mean little, so I should check whether this test is expected to run there before relying on the exact compares.